When CAST or EXTRACT fails on an operand that is a function call, the error does not say which expression failed. For example, CAST(UPPER(Name) AS DATE) names no usable expression, because the function's operands are lost. Errors should name the function and its operands as the user wrote them, such as "UPPER(Name)", "SUBSTRING(Name, 1)" or "CAST(Name)". They should still never show the value the expression holds. Without this, users cannot find the failing piece of a larger query.

DescribeOperand names a field directly. For anything else it does an in-order walk over Left and Right, using an explicit stack, and joins each node's RawTokenText. That suits binary operators, so "Name || City" comes out right. A function node keeps its operands in Args, though, and the walk never visits them. So a function operand is reported without its operands, and the existing test for UPPER(Name) can only expect the bare "The expression". To get "NAME(a, b)" I have to treat function nodes differently from operators. That is awkward to bolt onto the stack walk, so I will write a recursive helper. For enkFunc it trims the function token and renders NAME followed by a parenthesised list: the trimmed text of Left, Right and then each Args entry, separated by ", ", with empty parts skipped. Other nodes keep the old in-order joining.

Recursion brings back the stack-depth concern the loop avoided. Beyond depth 32 the helper returns "..." instead of descending further. The caller still trims the result, falls back to "The expression" when it is empty, and cuts it to 60 UTF-8 characters. A nested CAST should probably render as "CAST(Name)", because the target type is not an operand node. SUBSTRING ... FROM 1 should render as "SUBSTRING(Name, 1)". The tests should pin UPPER, TRIM, SUBSTRING and the nested CAST by error code and text. Alongside this, the data type parser rejects CHAR(0), and that needs its own error case.